The end-to-end test of the setup programs checks the startup link and how the program starts, but never looks at the Start menu program group. A product's group and its name can differ: the service product Fernhollow installs into a group called "Fernhollow Tools". Nothing confirms that the program's link lands in the right group folder, carries the product's name rather than the group's, and points at the installed program, or that an uninstall link sits beside it. The test should pin this down for each product.

Each `Row` today describes a run by its setup executable, its product name, whether it is a Windows 95 run, the service outcome, the startup link, the program and so on. `runRow` builds the startup link path under `CSIDL_STARTUP` and the program path inside the install folder, then checks the startup line. Nothing in a row names the program group, so no assertion can tell the group's name from the product's. The tests around the completion now expect the program link and the uninstall key to be named after the product and the group folder after the group. That split probably exists because the two names were easy to confuse. An end-to-end run should catch either name being used in the other's place.

I will give `Row` an explicit `group`, set it in `serviceProduct` to "Fernhollow Tools", which differs from "Fernhollow", and in `startupProduct` to "Brackenmoor", which matches its product. I could derive the group from the product inside `runRow`, but that would repeat the assumption the test is meant to check and could never expose a mix-up. Only the service row actually tells the names apart. The startup row still confirms that the simple case works.

In `runRow` I build the group folder under `CSIDL_PROGRAMS`. I read the shell link named after the product with `readShellLink` and expect its target to equal the program path already computed. I also expect `Uninstall.lnk` to exist in the same folder. I check only the files that end up on disk, not the order of the installer's steps, since the completion tests already cover that. The check runs for every row, whether Windows 95 or NT and whatever the service outcome, because rows of every kind go through `runRow`.